The demo's seed data contains only all-digit CNPJs. That leaves no way to try the alphanumeric CNPJ issued since July 2026 from end to end. The demo should include a company whose login document is alphanumeric, so it can log in, hand in receipts and see its statement. It should also include a partner store whose CNPJ is alphanumeric, so that receipts carrying such an emitter can be registered. Without them, neither path can be checked against the emulator.

The seed file holds a table of member seeds and a table of partner seeds. A partner's CNPJ is built by CnpjValido, which takes an 8-place root, appends "0001" and then two check digits computed by DigitoVerificador. The parameter is named oitoDigitos, and the header comment says "base", which suggests the root can only be numeric. To seed an alphanumeric partner, I need the root "A1B2C3D4" to go through the same path. That only works if DigitoVerificador already weighs letters by their code minus 48. I assume it does, but I still need to check it. The key test expects "A1B2C3D4000193", so the partner's computed digits should come out as 93. I'd rather rename the parameter to raiz and update the header comment to say digits or capitals than add a second builder, because the logic is the same.

For the member, I add a company row with the literal "12ABC34501DE35" and password "novo2026", based in Manaus, alongside the existing Padaria row. The partner row also goes in Manaus, as "Mercearia Alfa Numérica". Elsewhere, the masks need to keep letters and upper-case them, and the access-key validation needs to accept letters in the emitter places. Tests should pin down that the emulator logs in with "12.abc.345/01de-35", that a receipt keyed on the alphanumeric partner is accepted once and refused as a duplicate, and that the statement begins with the member's document and lists the receipt.